Converting 24-bit (3-byte) PCM to float is slower than it needs to be, in both byte orders. Mono runs decode one byte at a time. Stereo goes through an intermediate float block and then a split pass. Channel counts above two decode every sample byte by byte in their per-channel strided passes. 24-bit is a common capture and file format, so this cost shows up in real workloads. I want all three layouts to convert faster, with results that are bit-identical to today's and no read past the end of the input buffer.

Today each 24-bit sample is decoded by Big24::get or Little24::get. Each call does three single-byte loads and shifts them into the top of an int32. convertMono applies that per sample. For stereo, convertStereo sends 3-byte formats to convertStereoViaBlock. That function converts up to 512 frames at a time as a mono run of 2×count samples into a 64-byte-aligned stack block, then deinterleaves the block into left and right. The comment explains the reason: 6-byte frames are beyond the compiler's interleaved loads. convertStrided, used per channel for the other channel counts, also calls D::get at every stride step.

The byte-wise reads are the bottleneck. Three narrow loads plus shifts per sample vectorise poorly. The stereo detour also costs a whole extra store and reload pass through the block. What helps is reading whole words. Four consecutive 3-byte samples occupy exactly 12 bytes, which is three aligned-in-size 32-bit loads. I'll add a getFour to each 24-bit decoder that loads three words with memcpy and recombines them into four int32 values with shifts and masks. For big-endian the words are byte-swapped first, so in both orders every sample ends up with its 24 bits in the top of the int32 and a zero low byte, matching get exactly. Groups of 12 bytes give the compiler a regular pattern it can vectorise. A group is also exactly two stereo frames, so stereo can write left and right straight from the group and the block detour disappears entirely. Mono uses groups of four frames, stereo groups of two, and a scalar tail via get handles the remainder. Since both loops stay within the 12 bytes of whole groups, they never overread.

The strided case can't use groups because samples of one channel aren't adjacent. I'll instead give it a getWide that does a single 4-byte load and masks or shifts away the extra byte. That reads one byte past the sample, which is fine everywhere except the very last sample of the buffer. convertFrames therefore has to hold the final frame back from the strided blocks: bulkFrames becomes frames − 1 for 3-byte formats. That last frame is converted with plain get for every non-null destination, and null destinations are still skipped as before. I'll spell the requirement out in convertStrided's comment, because the requirement is otherwise invisible to anyone calling the kernel. The stereo tail and mono tail keep using get, so they never need the extra byte either.

Edge cases: with frames of 0 the strided path gets a bulkFrames of −1. The block loop then doesn't execute and the tail loop from −1 to 0 must not run. Since i starts at bulkFrames (−1) and the condition is i < frames (0), it would run once with i = −1. I need to check whether frames == 0 returns earlier in convertFrames. If it doesn't, I need to clamp bulkFrames at zero. Frame counts not divisible by 4 (mono) or 2 (stereo) fall to the scalar tail. The memcpy loads avoid alignment and aliasing trouble. The recombination bit patterns need care, especially the middle two samples that straddle words.

Kernels<D> and its per-ISA clone entry points call these inline templates, so they pick up the change without modification. It's worth confirming that nothing else references convertStereoViaBlock before dropping it.

A test should compare the new output against a byte-wise reference conversion in both endiannesses. It should use random data that includes sign-bit extremes, for channel counts of 1, 2 and several more, and frame counts of 0, 1, 2, 3, 4, 5 and odd larger values. Ideally the input sits at the end of a guarded allocation so that any overread faults. It should also check that null destinations are left untouched.